The attribute-counting benchmarks measure parsing only for documents that arrive in UTF-8. Workbooks can also come in encodings that the parser has to push through a converter before it sees any attributes, such as EBCDIC, or UTF-7 after an ASCII-compatible declaration. No benchmark covers that path today, so a slowdown or a quadratic blow-up in decoding-then-counting would go unnoticed. Add XML DOM benchmarks of elements with three attributes each, stored in EBCDIC and in UTF-7 and decoded by the loader before counting. They should run at the same scale and report in the same way as the existing ones.

Right now the file builds documents as UTF-8 strings. ThreeEach, UnderNamespaces, WithDefaults and the others generate them, and the `Double` captures feed each one at the given size to a loader such as LoadDOM. Each capture runs once with millisecond units. Nothing exercises an input whose bytes have to be converted before tokenising. That is the case I want covered, because the converter sits between the reader and attribute handling and could change the cost per element.

The simplest route is to reuse ThreeEach and transcode its output with iconv. That means including iconv.h and writing a small helper that converts from UTF-8 to a named encoding. I size the output buffer generously, at five times the input plus 16, which should cover UTF-7's expansion. I call iconv once more with null input to flush any shift state, which matters for UTF-7's base64 runs, and then trim the string to the bytes actually written. I'm not checking the return values of iconv_open or iconv. That's acceptable for a benchmark, but a missing converter would silently produce an empty or truncated document, so I should confirm the encodings exist on the build hosts.

The two encodings have to be built differently. For EBCDIC (IBM037) the declaration itself must be in EBCDIC, because the parser detects EBCDIC from the first bytes, so I encode the declaration and body together. For UTF-7 the declaration stays in plain ASCII, which UTF-7 reads as itself, and only the body is encoded. That tests the switch from the initial ASCII guess to a converter once the declaration names UTF-7. Whether libxml2 actually hands UTF-7 to iconv here, rather than rejecting it, still needs a look.

The two new captures, EbcdicDOM and Utf7DOM, go alongside the other DOM entries at 100000 elements and use the same iteration and unit settings. I'm adding only the DOM loader for now. The header comment also needs a sentence about the converted encodings. A check worth making is that the DOM loaded from each document has the same element and attribute counts as the UTF-8 ThreeEach version, so the timing measures real work and not an early parse error.